Today a process's connections can together hold unbounded memory for their peers: messages partly received, calls being served, and packets not yet written. Many peers at once can exhaust the process. The process needs a configurable total budget, in MiB. Beyond it, large messages should wait before being read, and the peers that have stalled longest should be closed. A value of 0 or less should mean no limit, and the default should be 1024.

The config header keeps its int and bool keys in a fixed array, numbers, sized by kNumberKeys, which is 27 now. The key table in config.cpp names each slot and gives its default. Adding a PeerMemoryBudget key therefore takes a getter and setter on IConfig, with overrides on Config, and a bump of kNumberKeys to 28. The table entry, with its name and its default of 1024, also belongs in config.cpp, and the count has to match it. I keep the int-and-const-ref setter style of the neighbouring keys so the table-driven load and save handle it unchanged. The comment on the interface should say what the value covers, since "memory budget" alone is vague. It should also note that 0 or less means no budget, and that each core checks the whole process against its own value rather than against a share of it.

The actual enforcement lives elsewhere: the flow control takes a budget, a deadline and a shared budget object. I still need to check that the core passes the configured MiB, converted to bytes, into those settings. The config tests should pin the default of 1024 in the standard document and show that setPeerMemoryBudget round-trips with the other keys. The end-to-end tests should show that memory stays bounded when many peers together exceed the budget, and that a good client is still answered.